A TIFF whose first page is followed by any number of unmarked, smaller copies of it is treated as a photo with previews. Every such copy is compared against the whole first page, so a file with many of them loads slowly. Files with more copies than a camera or converter writes should be refused as having several pages. The usual one or two copies, and a few more, should still load as one photo.

Today ZoTiffPhoto::read skips directories marked FILETYPE_REDUCEDIMAGE. For every other directory after the first, it calls previewOfFirst against the first page and keeps the directory in unmarkedPreviews when it matches. There is no limit on how many are kept. Each comparison reads the whole first page, which is costly for a large photo, and writers put only one or two previews. I'll add a small cap of four unmarked previews. A fifth directory that would be kept as a preview instead refuses the file with severalPages, just like a directory that doesn't match. Counting unmarkedPreviews.size() before the push makes four allowed and five refused. Marked reduced images don't count toward the cap. I'll also skip the contrast range lookup in reductionDifference when a sample's difference is already at or below kFlatDifference, since it can't count as unexplained then.

The tests should pin down both sides of the limit. A photo with Tent-resampled copies at 1/2 through 1/5 of its size gives four previews. It should load with the message about 4 preview images being left out when saving. With copies at 1/2 through 1/6 there are five, and the file should be refused as severalPages(6).